The test window's key helper silently drops keys when a test names more than four of them in one string, so longer key sequences never fully reach the window. Asking a page script for its answer works in only one test class, and a late answer after a timeout is unsafe. Tests need both helpers to be reliable and shared.

Right now `keys` builds one `QKeySequence` from the whole string and presses each entry. A `QKeySequence` holds four keys at most, so a fifth or later key is silently dropped. I'll split the names on ", " and parse each one as its own sequence, pressing its first combination. That keeps the "Ctrl+F, Shift+F3" notation and removes the limit. Names must then be separated by exactly a comma and a space. The script helper `js` lives only in `TestBrowsing`. It captures a stack `std::optional` by reference. If `qWaitFor` gives up after 20000 ms and the page answers later, the callback writes into a variable that no longer exists.

I'll move `js` into the shared protected base as a const member, still running in tab 0's page. The result goes into a `shared_ptr` captured by value, so a late answer lands in memory the lambda keeps alive. `TestTabExtras::showsAt` has its own `runJavaScript` polling of `innerWidth`. It can then poll `js("innerWidth")` against tab 0's width instead. Tests should pin down that a string of more than four keys delivers every key, and that the zoom and browsing checks still pass.